Today the IDAT recoder rejects a PNG whose zlib stream has bytes after its Adler-32. Such a file is valid, since libpng reads past those bytes. It should be recoded, with the trailing bytes dropped. When a chunk type is not four letters, the failure should say which chunk it was.

The comment on recode_idat describes the current behaviour. It already drops bytes after IEND and merges all IDAT chunks into one. It counts a file as `failed` when its stream does not check out: zlib header, size or Adler-32. Bytes after the Adler-32 probably fall under that rule today. That is stricter than libpng, which reads past them, so a perfectly viewable file is left unshrunk. I want the four bytes right after the DEFLATE stream to be the Adler-32 that is checked, and anything after them to go. This applies whether the extra bytes sit in the last IDAT or in an IDAT of their own. The rule matches the decoder, which now accepts trailing bytes in the same way. A wrong Adler-32 still fails, and so does one cut short.

In the chunk walk, a chunk type that is not four letters already makes split_chunks fail. Now it also records a reason that names the type. Unprintable bytes, the quote and the backslash are shown as \xNN. The header comment has to be updated for both changes. Tests should pin down that the recoded IDAT ends with the original Adler-32 and is no longer than the stream. They should also check that the failure reason text names each bad type.